When contour creation stops at a point where three or more objects meet, it opens a browser of those objects. Pressing Esc in that browser ends contour creation the same way Exit does, with "FUNCTION IS INTERRUPTED!!!". Esc should only close the browser. The objects at that node should stay as they are, the node should not be asked about again, and creation should carry on to its counts. A user who just wants out of the browser should not lose the whole run.

Today the node browser (NodeBrowser::Run) starts with exitCode set to kNodeBrowserExit. When ReadKey returns nothing in the top menu or the modify menu, which is what Esc or the end of a script gives, it also sets kNodeBrowserExit. CheckTripleNodes sets exitCode to kNodeBrowserExit too before calling BrowseNodeObjects. So a cancel cannot be told apart from an explicit Exit, and the caller prints kInterrupted and stops. The fix is to give cancel its own code, kNodeBrowserCancelled, and use it in those four places.

In CheckTripleNodes, when the code comes back as cancelled, I print a new message, kNodeLeftAsItIs ("The objects meeting at this point are left as they are."), and `continue` to the next node. It has to skip the `left > 2` check that sets `again`. Otherwise the pass repeats for the same node and asks at every cancel. A script that has run out of answers would keep returning no key and never stop. Explicit Exit ('E') keeps its current behaviour, interrupting and leaving the model unchanged.

The unit test that grouped Esc with Exit has to be split. The Exit cases keep expecting the interruption and five objects. A new test covers Esc at the top menu, Esc inside modify, and a script that ends. Each should return 0 from CheckTripleNodes with no interruption text, print the new message, show "Highlighted objects - 3" only once, and leave five objects. The end-to-end laser test takes a plate with a spur, answers the message box, presses Esc, and checks that "All contours = " still appears.